The expand box that the Lists tree draws beside nested parent rows is fixed at its 96 DPI size. At 150% or 200% it stays a small 9-pixel square with a one-pixel sign. It is pinned eight pixels below the label's top rather than centred in the row. It also assumes a 16-pixel check box, so when a skin doubles its check boxes the box sits on top of them. The box should scale with the window's DPI, sit in the middle of the row, and clear whatever width the check box actually has.

Today ExpandBoxFor takes the label rectangle, the level, whether the node has children, whether it is expanded, and a checkBoxes flag. It puts the centre at 12 pixels left of the label, minus another 16 when check boxes are on, and at the label's top plus 8. DrawExpandBox then draws a square with a half-side of 4 and a sign reaching 2 either way, with one-pixel pens. Every one of those numbers is a 96 DPI constant. The 16 is a guess at the check box width, and a skin built at a multiple of the scale breaks that guess.

I'll make the pure function take the real check box width in pixels (0 for none) and the dpi. The 12-pixel gap goes through ScaleForDpi, and the centre moves to the middle of the row's height. The struct gains half, bar and pen, so the drawing code can stop hard-coding 4 and 2. half and bar also go through ScaleForDpi. pen is different: a fractional scale would give a 1.5-pixel line that GDI rounds unpredictably. So pen is dpi / kBaseDpi above the base and 1 otherwise, which keeps it at 1 at 150% and makes it 2 at 200%. I'm keeping the geometry in a pure function rather than folding it into DrawExpandBox because that is what keeps it unit-testable without a window. The Win32 side gets a small wrapper that gathers the rect, the item height, the state image list's icon width (falling back to a default side if it can't be read), and the window's DPI. Both the painter and the Wine pixel test should call that wrapper, so they can't drift apart. The wrapper builds the row bottom from the item height because Wine's rectangles stop a pixel short.

Edge cases: top-level nodes and childless nodes still return drawn false, whatever the width or dpi. The parameter is now the row rect, which has the label's left and right but the row's top and bottom, so callers must pass that. The header comment should say so.

The unit test becomes a table. It keeps the two undrawn cases and the two 96 DPI cases at their old coordinates (48,40 and 32,40), with 4/2/1 sizes. It adds 144 DPI with a 24-pixel check box, giving 6/3/1, where pen stays 1, and 192 DPI with a 32-pixel skin check box, giving 8/4/2. When a case is drawn, I compare every other field at once as a tuple.